The tool tests repeat checks that other tests already cover, which makes the suite slower and harder to maintain. The grammar compiler test runs its error cases in a loop, one of which, a missing input file, is probably tested elsewhere. Each check should live in one place.

Today the grammar compiler test, after checking that a bad grammar reports "bad.txt line 1, column 8" and writes no bad.lat, loops over two more argument lists. One points -input at a none.txt that does not exist, with -output x.lat. The other gives bad.txt with no -output. It then checks that x.lat was never created. The missing-input case tests generic file-opening behaviour, not anything about the grammar. I believe the speech command's test already covers a missing input, though I still need to confirm that before dropping the case here.

I will keep only the bad.txt call without -output, run once with a plain call. The expectations stay the same: non-zero status and non-empty errors. The loop and the arguments[1] label are no longer needed. The x.lat existence check goes too, because nothing names that file any more. I will add a short comment pointing to where the missing-input case lives, so nobody re-adds it. The same cleanup in the engine and convert_mmf tests folds the missing-recording case into the train-then-decode test and drops the exact binary value checks. The round-trip text comparison already pins those values down.